Dialogs on this 64-bit host do not behave like real Windows dialogs. A dialog procedure returns only a BOOL, so a brush answered for a WM_CTLCOLOR message is cut to 32 bits. The procedure cannot be read or replaced through the window's extra bytes, and the 32-bit DWL_ offsets don't match pointer-sized slots. Dialog procedures should return INT_PTR with the CALLBACK convention. The result, procedure and user value should sit at pointer-sized offsets, and swapping the procedure should take effect, so that device code ports unchanged.

Today DialogWindowProc calls the procedure it finds in w->dialog_proc, typed as a BOOL-returning DLGPROC. For the messages that AnswersDirectly accepts, it widens the result back through uint32_t on the assumption that handles are 31-bit. For everything else it reads the answer out of w->extra at DWL_MSGRESULT / 8. Because the procedure lives in a private field, a program that calls SetWindowLongPtrW at the procedure's offset changes nothing. The DWL_ offsets also describe 32-bit slots, which do not line up with pointer-wide values on this host.

I'll make DLGPROC return INT_PTR under CALLBACK and give the extra bytes pointer-sized DWLP_ offsets, keeping DWL_ only where pointers are 32 bits. The window procedure will read the procedure fresh from DWLP_DLGPROC on every message instead of from a cached field, so a replacement takes hold immediately. It will be null until the controls exist, and in that case the message falls through to DefaultDialogProc. WM_INITDIALOG, and a handled answer to a directly-answered message, return the full INT_PTR untruncated. Otherwise I look the window up again, because the procedure may have destroyed its dialog, and read DWLP_MSGRESULT through ReadExtra. Dialog creation probably has to store the procedure at DWLP_DLGPROC, which still needs a look. Every app dialog procedure and its header needs the new signature, and DWL_USER callers move to DWLP_USER.

A test should pin down five things. DWLP_DLGPROC reads back the procedure. A pointer at DWLP_USER round-trips without disturbing the result or the procedure. DWLP_MSGRESULT carries 42 for WM_APP. Offsets past DWLP_USER are refused with ERROR_INVALID_INDEX. Installing a new procedure at DWLP_DLGPROC should change the dialog's answer.